When the app runs against the simulated signal generator instead of real GPIB hardware, there is no way to see what state the simulated instrument is in. You cannot tell what frequency, amplitude, modulation, increments or remote/local state it holds, or whether it rejected a command. We want a live readout that follows the simulated generator as commands arrive, shown the way the real instrument's front panel would show it. It should also keep the most recent command the simulator refused and why, so problems can be diagnosed without hardware.

The tests in this file exercise the main window against `link::SimGenerator`, and the simulator already parses commands such as FR, AP, the AM/FM selectors and the increment forms. It also accepts `ibconfig`, `ibdev`, `ibclr`, `ibwrt` and `ibloc`. None of that state is visible to anyone, though. A command like "FR2000MZ" is outside 0.1 to 990 MHz, and whatever the simulator does with it, the user never learns the command was refused. I want a small view object, built over a `SimGenerator` reference, whose `readout()` text renders the simulator's state on demand. That keeps it testable without a window and lets the UI wrap it.

The readout needs fixed-width labelled lines: FREQUENCY, AMPLITUDE, AM, FM, INCREMENT, then the remote state, then a REFUSED line quoting the command and giving a reason. Formatting is part of the contract. Frequency takes four decimals in MHz, amplitude takes a signed value with one decimal, and AM and FM show OFF when disabled. The refused line has to survive later valid writes and a go-to-local, so the simulator probably has to record the last rejection. That may mean adding accessors to `SimGenerator`, which still needs a look. With LLO configured the state reads REMOTE LOCKOUT, and after `ibloc` it reads LOCAL.

The test should pin the power-on defaults of 100.0000 MHz and -127.0 dBm, and the full text after a sequence of writes. It should also check that "AP13DMAMS2S4" turns AM off and prints "+13.0". Finally it should confirm that the refusal line stays after going to local.